The fuzz target makes a temporary directory under /tmp on its first input and never removes it. Every fuzzer run leaves a vantrel-fuzz directory and its help file behind. If mkdtemp fails, the target also builds a string from a null pointer. The target should remove its directory when the fuzzer exits and stop cleanly when no directory can be made.

Right now LLVMFuzzerTestOneInput sets up a function-local static string inside a lambda. The lambda fills a local template, calls mkdtemp on it, and appends a slash. It never checks the return value, so a failure hands nullptr to std::string, which is undefined behaviour. Nothing ever deletes the directory, and repeated fuzzer runs pile them up in /tmp. The test fixtures are moving to a shared TempDirFixture that removes its directory in TearDown. The fuzzer has no per-test teardown, so the cleanup has to happen at process exit.

I'll move the template out of the lambda into a function-level static char array. That way a captureless atexit lambda can still name it, and it holds the real path after mkdtemp fills it in. When mkdtemp returns nullptr I'll abort, since the fuzzer can't do anything useful without the directory. For the cleanup I'll register std::filesystem::remove_all on tmpl with std::atexit. That needs the cstdlib and filesystem headers. remove_all removes the Vantrel.HLP left inside too. There's one edge case: a crash or a signal skips atexit handlers, so the directory can still leak in those runs, and that's acceptable. A check should confirm that no vantrel-fuzz directory is left after a normal run.